Exit codes from the solver are inconsistent: failures of the same kind end with different bare numbers (1, -1, -3, -4, or per-file constants), so scripts and users cannot tell input errors, file access problems and bad project data apart. Each failure should end with a consistent, meaningful status.

In this file, a koosurf record whose surface lies below the bed calls noruk_exit(GRID_FILE_BAD_VALUE), a constant defined elsewhere. When the output channel is unavailable, readxcyc calls boogie_open_failure(-3). Other readers have the same problem: the vegdata reader has its own EXIT_VEGDATA, EXIT_MIXED and EXIT_LEVELS, the multiblock code exits with 1 or -1, and the plug-in loader uses PLUGIN_MISSING_EXIT. Every file picks its own numbers, so the same kind of failure can end with different codes.

I am replacing these with one shared ExitStatus enumeration. noruk_exit and boogie_open_failure will take it. It has categories such as input, file_access, project_file and project_data. A bed/surface inversion in a grid file is bad project data, so it maps to project_data. The unavailable output channel maps to file_access. This means noruk_exit's signature changes, so every caller has to move to the new type in the same step. GRID_FILE_BAD_VALUE can probably go if nothing else uses it, but that still needs a look. A test should check that each of these failure paths ends with the numeric code chosen for its category.